Font dictionary positions are handled as 32-bit integers while being collected, even though the document reports file positions in its own position type. For large files, or if that type is wider, a position could be cut short and a font read from the wrong spot. Font lookup should carry positions at full file-position width.

Right now ReferencedBodyPos saves the cursor with GetPos as a TFilePos. It converts the object number, calls FetchObject, and then returns the new GetPos value inside an std::optional<int32_t>. CollectFonts takes that result, or the entry's valuePos for a direct value, and also puts it in an std::optional<int32_t>. So the position is narrowed on its way into the font record. If TFilePos is wider than 32 bits, an offset past the 32-bit range would come back wrong without any warning.

The simplest fix is to use TFilePos all the way through. I will change the helper's return type and its local optional, and the ternary in CollectFonts, so no narrowing happens. Null handling stays as it is: a reference that does not convert, or is not in the object table, still gives nothing, and the entry is skipped. I still need to check what TFontRecord stores the position in. I also need to check that entry.valuePos is already TFilePos-wide, or that field would narrow it too. A test should resolve a font reference whose object body lies past the 32-bit range and check that the recorded position matches.